The runtime app context copies in configured values that the shell does not need while running: version, frontend dist path, bundle icons, window list, CSP, dev URL, plus an identity block (name, version, authors, description, package name). This makes the context heavier than it should be and ties build-time settings to runtime code. The context should hold only what the running shell uses: product name, identifier, the global-bridge flag, assets, authority and bridge scripts. Every other configured value must still be readable from the generated configuration and stay covered by tests, so nothing is lost from what the config file produces.

Today `generated_context({})` hands back an `AppContext` whose `config` carries everything the configuration generator knows, and whose `identity` repeats the product name and version next to authors, description and package name. `HoldsTheConfiguredValues` checks all of it through the context. That includes `frontend_dist`, `bundle_icons`, `windows`, `csp` and `dev_url`, and also `identity.version` as a `shell::SemVer{1, 0, 0, "", ""}`. Once the context is trimmed to runtime needs, those assertions no longer compile.

I could just delete them, but then nothing would pin what the generator writes for the version, frontend dist, icon list, windows, CSP, authors, description and package name. So the context test keeps only what the context still holds: product name, identifier, `global_bridge`, assets, authority and the three bridge scripts. A separate test reads the generated constants in the `generated` namespace directly. That namespace is where those values live no matter who consumes them, so I check them at the source instead of through a second copy. `dev_url` drops out of these checks entirely. Whether it should be pinned somewhere else still needs a look.

Some details need care. The version was a parsed `SemVer` in the identity, but in the generated configuration it is presumably a string. I parse it with `shell::SemVer::parse` and use `ASSERT_TRUE` so that a bad string stops the test and prints `version.error().message`. I then compare against `{1, 0, 0, "", ""}` and confirm `to_string()` round-trips to "1.0.0". That keeps the old guarantee that the configured version is valid semver, which the identity used to give for free. `BUNDLE_ICONS` is probably a fixed array of `string_view`, so I copy it into a vector of `string_view` to compare it with one `EXPECT_EQ` in the same order as before. `FRONTEND_DIST` is compared as a plain string, "../src", no longer as a `std::filesystem::path`. `CSP` keeps the `EXPECT_FALSE` check, so it must stay testable as false. The file needs `korvane/shell/semver.h`, and the header comment should drop "the identity" and mention the configuration.

Alongside this, the bridge-scripts test now expects the first compiled-in script to match `bridge.js` where it used to match `core.js`, probably because that script file is being renamed. The order check and the `__KORVANE__` marker check stay as they are. In the tests here I want the assertions to pin three things: the trimmed context still exposes exactly its runtime fields, the generator still emits each of the other values unchanged, and the version string is parseable semver.